The PNG image pool starts GDI+ in its own constructor, so building the pool has a hidden side effect on graphics-library startup. GDI+ lifetime should be handled elsewhere, and constructing the pool should only set up a picture pool for the "png" resource type.

Today BkPngPool's constructor passes L"png" to the BkPicturePool base and then calls EnsureGdiplusStarted, which is the only reason this file includes the GdiplusSession header. Startup is tied to whoever first touches BkPngPool::Instance, which is a lazily created, never-freed singleton. That makes GDI+ initialization depend on the order in which images happen to be requested. It also couples the pool to platform session management it does not otherwise need.

I make the constructor trivial and drop the GdiplusSession include. The risk is that some PNG decode path relies on GDI+ already being up by the time it runs. Probably GDI+ startup is now guaranteed elsewhere, such as in application init or the picture-loading code, but I need to check every caller that decodes PNGs and confirm it happens before first use. A test should fetch a PNG through BkPngPool::Instance() as the very first graphics operation and check that it loads correctly.